When the box stops answering partway through copying the logs, `logs save` leaves the user unsure what happened. It should keep whatever part of the log arrived and print its path. It should say on stderr that the copy of that log broke off and the file is incomplete, and exit with 1.

The existing CLI tests cover a box that gives no log: nothing is saved and the exit code is 1. They also cover a folder argument that is no folder, which gives exit code 2. What they leave unpinned is a transfer that starts and then dies. The simulator can model this with "--silent-after 5", which probably makes it go quiet after a set number of exchanges. In that case the older log is already done and the newer one, /logFile, is cut off partway. I want the partial file kept rather than deleted, because it still holds useful data. I also want an unmistakable warning, so that no one takes the truncated file for a full log.

The test should pin several things. Exactly one file exists in the folder. Stdout is that file's path and nothing else. The file's contents equal the first 104 bytes of kBoxLogs. Stderr contains "incomplete: the copy of /logFile broke off". The exit code is 1. The save command probably still needs checking to see whether it currently discards a partial file or reports success. If it does either, it has to change to match this behaviour.